Every Qt test file defines its own static App() helper that creates the QApplication. Each one also writes its own processEvents loop with a QElapsedTimer whenever it has to wait for something. The link-window test does both. It also reads private-looking fields of the graph model directly, such as m_mode and m_lastPoint. The test should use the shared test support instead of these copies. It should also read the graph model only through its accessors, so that model internals can change without breaking the test.

Right now this test builds its own QApplication inside a local App() function that holds static argc and argv. After the simulated download it waits in a hand-rolled loop. The loop keeps calling QCoreApplication::processEvents, with at most 20 ms per call, until shell.m_set.m_rmsCount reaches 4000 or 8000 ms pass, and then it asserts on the counts and on the graph's m_mode and m_lastPoint fields. The same App() pattern and the same timer loop appear, slightly changed, in the graph-view and end-to-end link tests. That copying is why I am moving this code into support headers.

I will include support/TestApp.h for App() and support/EventLoop.h for PumpUntil. Then I delete the local helper and the QElapsedTimer include. The wait becomes a single PumpUntil call with the predicate m_rmsCount == 4000 and the same 8000 ms limit, so the timeout stays the same. A shared pump is better than copying the loop again. Each test then only states what it waits for and how long it may wait, and the polling detail lives in one place. Since a timeout is possible, the EXPECT_EQ on m_rmsCount afterwards stays; it still reports the failure if the limit runs out.

GraphModel is getting accessors such as Mode(), LastPoint() and SetLastPoint() in the other tests. So I switch the two field reads here to Mode() and LastPoint(); the values being checked stay the same. I also need to confirm that the shared App() creates a full QApplication, because this test drives widgets and a QCoreApplication would not be enough. Apart from these changes the test should behave exactly as before: the same title sequence, the same counts, and no prompts shown.